The Excel button's failure tests check more than they should. Besides a cancelled dialog and a text file named .xls, they also require a text file renamed to .xlsx and an empty .xls to be refused with the cannot-open message. These extra cases are probably not guaranteed behaviour, so I want them dropped and the test file left tidy.

The data function for the failure cases currently builds two extra rows. "text named .xlsx" copies not_a_workbook.xls into the temporary folder under a new name through copiedFile. "empty .xls" writes a zero-byte file through madeFile. Both expect the four earlier rows to stay unchanged and the CannotOpen message to appear. These outcomes probably depend on how the underlying workbook reader treats those files rather than on anything the button itself promises. The "cancelled" row and the "text named .xls" row already cover a cancelled dialog and a file that cannot be opened, so I keep only those two.

Once the empty-file row is gone, madeFile is a one-line wrapper around writeFile, and copiedFile looks like its only remaining caller. I still need to confirm that. I plan to inline writeFile(m_folder, …, name) into copiedFile and delete madeFile. I keep copiedFile because other tests probably still use it, which I also need to check. The remaining rows should pass exactly as before.